The print commands (PrintText, PrintPage, PrintRect) live inside the player window, mixed into its printing code. They should be a separate unit that reaches the window only through a narrow interface, so the commands can be read and tested on their own and the window class sheds job-handling details.

Right now PlayerWindow itself handles the print commands. Its printing section declares InitPrinting, PrintTitle and a CurrentFrame(const IntRect& pending) member that gives the frame as it looks with the running script's changes. The command logic sits in PlayerWindowPrint.cpp, so it depends on the whole window. I want the commands in their own unit, player/PrintCommands, working against a PrintHost interface declared in PrintCommands.h. The window then exposes only what printing needs through that interface.

Rather than have PlayerWindow inherit PrintHost, which would widen its already long base list, I'll add a nested PrintGlue class and keep it in a std::unique_ptr<PrintHost> printGlue_. CurrentFrame leaves the window's declared members, probably to become part of the glue. InitPrinting presumably creates the glue and registers the handlers. Comments that point to PlayerWindowPrint.cpp for the print commands, such as the one above RegisterSystemCommands, need to point to PrintCommands.cpp. A test should drive the commands through a fake PrintHost and check the job title and the frame region that gets printed.